The JPEG check that runs before decoding looks only at Huffman table sizes. A file whose scan or frame names a table that was never defined still reaches the decoder. That includes a DC or AC table slot no DHT fills, a selector beyond the four slots, a component's quantisation table that was never set, or Huffman tables that only appear after the scan. The decoder then reads whatever the unset table holds and indexes far outside it. Such files should be refused with GFXERR_INVALIDDATA, like the other damaged images, and the texture-load tests should prove it.

Today JpegTablesSound walks the markers after the start marker and, for each DHT segment, checks two things: no table holds more than 256 codes, and each table fits inside its segment. It never records which slots get filled. It also ignores DQT, the frame header and SOS entirely. So a scan can select a DC or AC table that nothing defined, and the decoder works from whatever that unset table contains. I want the walk to follow the decoder's view in order. Each DHT marks its class and slot as defined, and a class above 1 or a slot above 3 is refused outright. Each DQT marks its slot, after checking precision and length. The first SOF0 to SOF2 records the component ids, their quantisation selectors, and whether the frame is progressive. Each SOS is then checked against what has been defined so far.

I could instead make the decoder tolerate empty tables, but I would rather refuse these files in the validator that already gates decoding and already returns the loader's invalid-data code. The edge cases are real. Only the first frame header counts, because later ones stop the decoder. A scan before any frame header is refused. The scan length must match its component count. Progressive scans need only the DC table on a first DC pass and only the AC table on AC passes, so the check has to read the spectral start and approximation fields rather than demanding both tables every time. Quantisation selectors probably need checking against the defined slots when the scan names a component.

For tests I build on ImageFixtures::Jpg at 16 by 16. Its writer defines DC and AC tables 0 and 1 and quantisation tables 0 and 1, and its scan covers three components. A helper rewrites the third component's selector byte in the scan. I first assert that the count byte is 3, so a change to the writer shows up loudly. The helper gives three cases: 0x12 for an undefined AC table, 0x31 for an undefined DC table, and 0x1F for a selector beyond the four slots.

Two more cases round this out. One sets the third component's quantisation selector in the SOF0 header to 2. The other cuts the first DHT segment out and reinserts it just before the end marker. That leaves the scan with no tables before it, assuming that segment holds all the writer's tables, which I should confirm. All five cases expect GFXERR_INVALIDDATA, and the existing good-image cases must keep loading.